The scene render tests still check picking by driving the picking program by hand. The test sets the projection and model-view uniforms itself, binds the picking attributes and reads pixels back. It never goes through a real frame or the active camera. Camera matrices now reach programs through the frame's own bookkeeping, so this test checks a path the game never takes. It also sits apart from the whole-frame picking coverage. Picking should be tested only through whole frames. This file should keep its ground-texture and grid-cursor checks, and its header should say where picking is tested.

Today the PickingPassDecodesToTheCellUnderThePixel test builds a 3×3 altitude map in which only cell 5 has type 0. It processes the scene and compiles its attributes, then clears to black. It binds the picking program and writes ortho(-1, 3, -1, 3) (16 pixels per cell) and topView() straight into pickingProjectionMat and pickingModelViewMat. It then draws cellCount * 6 vertices. At four pixels it checks that setPickedCell decodes the expected x, y and walkable flag. Nothing in it touches the active camera or the draw module's program binds.

That is the problem. The draw code is moving from a counted refresh over the next few binds to a bitmask of stale views, one bit per view-taking program, with picking among them. Camera matrices now go up when a program is bound through the frame path. A test that writes the picking uniforms directly skips that bookkeeping. It could pass even when a real frame leaves the picking program with an old view or none. I could change this test to go through draw_useProgram and a camera. But then it would just repeat a frame-level picking test under a scene-only fixture. So I am dropping it here and letting the whole-frame picking tests carry the decoding checks.

The rest of this file stays as it is. That covers ProgramsFinalTwiceAndWithoutInit and the test that the ground shows its texture with the cursor on the picked cell. The header comment has to stop claiming that this file decodes picking, and should point readers to the whole-frame picking tests. I still need to check that those tests pin the same edge cases. These are a walkable cell, a non-walkable cell off the diagonal, the corner cell (0,0), and the centre cell. They should also check that no ProgramAttribs error is logged, so nothing this test asserted is lost.